A remote picture that is too large to decode for one view is currently refused for every view. After a screen-sized view gives up on a huge JPEG, a thumbnail of the same address also shows nothing. The fetched bytes are not kept either. A thumbnail should still get its picture when a shrunk decode fits the budget, and it should come from the bytes already stored, without a new download. The refusal should hold only for views of the size it was made at.

Today `RemoteImageCache::load` returns nothing as soon as `refusal(url)` reports anything, and that check takes no view size. So one "too large" verdict at screen size shuts out every smaller view. When a downloaded body fails to decode, `load` records the refusal and returns before `write_file_atomic`, so the bytes never reach the disk. In `from_disk`, a stored file that fails to decode is removed as damaged, even when the only problem is its size for this view.

I want refusals keyed by the view size. That means a `refusal(url, shown)` overload that asks `PictureDownloads::refusal(url, shown)`, while the screen-sized overload stays available. `load` checks the size-specific refusal. A body that fails only because it is too large for this view is still written to disk. `from_disk` records the refusal for that size instead of deleting the file. After a failed disk read, `load` checks the refusal again so it does not download what the disk already holds. The test for "only too large" is that the body does not fit `shown` but does fit the smallest view. Anything that fails even the smallest view, or is not a picture, stays refused everywhere.

The header comments need updating. A test should serve an 8192×8192 JPEG. It should check that a whole-size load fails with TooLarge and that no refusal exists at 160×160. The thumbnail should then decode at width 160, and a second whole-size load should fail again, all with a single request. The body-budget test's request count now becomes 2, probably because a transfer that waits for room is sent again.